Every benchmark program (sales summary, chain, inventory, invoice) repeats the same block: make the demo letterhead files, and if that fails, print the error and quit. Only the hard-coded program name differs. This should live in one shared place so the benchmarks stay consistent and easy to extend.

Today the sales summary bench's main calls DemoLetterhead::ensureFiles with a local QString error. On failure it prints "bench_sales_summary: <error>" to stderr and returns 1. The chain, inventory and invoice benches hold the same block, each with its own name literal. That literal is the only real difference, and it can drift when files are copied or renamed. I'll add one inline helper to the Bench namespace in the shared bench report header, since it already pulls in the reports code. It returns true when the letterhead is ready. Otherwise it prints to stderr and returns false, and each main still returns 1.

In place of the hard-coded name the helper prints QCoreApplication::applicationName(). That keeps every call site to one line. The catch is that it needs the application object, because it reads the app name. The benches I'm changing all call it after that object is built. The chain, inventory and invoice mains create QApplication first. The sales summary main probably does too, but I should check. Qt takes the default applicationName from the executable's base name, so the prefix should still read bench_sales_summary and so on. That assumes none of the benches set applicationName to something else, which needs a look.

After this, main no longer calls DemoLetterhead directly, so the reports/DemoLetterhead.h include comes out. The invoice bench must now include bench/BenchReport.h, and the remaining ones probably already do. A test could delete the letterhead files and check they come back. It could also force ensureFiles to fail and check the exit code is 1 and the stderr prefix is the executable name.